When adoptFile moves a file that already sits in a hidden folder of the library, it builds the recording's staging folder at the library root. If the process stops partway, a stray folder is left in the library and nothing owns or clears it. Staging leftovers should instead end up somewhere that is already cleaned up.

Today adoptFile builds its StagingFolder from `root`, so the recording folder under construction sits in the library itself. The file being adopted, though, already lives in a hidden folder that some owner manages and clears. If the process dies between staging and the rename into place, the half-made folder stays in the library and no one removes it. I will stage beside the file instead, in the file's parent directory (fileOps::fsPath(file).parent_path(), converted back with utf8Path). Then anything left behind belongs to that hidden folder and its owner's cleanup takes care of it. Because that folder is on the library's disk, the later rename into place probably stays on one filesystem.

The header comment on adoptFile should say that the recording folder is staged in that same hidden folder, since callers rely on this for cleanup. The error text still names `root` even though staging is no longer made there. I will leave it for now and look at it again. A test should check that staging happens inside the file's folder and that no stray folder is left in the library root.